Today the server runs one page at a time. A page that loops until its time runs out holds up every other client's page for that whole time. Under churn at the connection limit, the server can also close a connection whose request has already arrived whole, and that request never gets an answer. What is wanted: pages run concurrently, with the number of page threads configurable, so that one slow page cannot starve the others. A request that has arrived whole must always be answered.

The limits struct currently describes a single page runner. A page waiting pageTime for it gets 503, and a looping page is stopped only when its own time ends, so every other page waits behind it. I am adding a pageThreads limit, defaulting to 4, which the server passes to PageRunner as at least one thread. The pages take turns on the script lock, so a looping page holds only its own thread and its share of the lock. A page that overruns is now stopped and answered 503 at once. The comments on pageTime and the new field have to state both 503 cases. The runner still needs a look to check that pages prefer the first, or GUI, thread.

The eviction rule also changes. makeRoom picked the oldest connection that was not being answered. A connection whose request was fully buffered but not yet read looked idle, so it could be shut down. The new version peeks at the socket for a whole head and skips those connections, and it shuts down only the read side. The connections comment must say that a connection holding a whole request is never evicted. A churn test at the limit should confirm that every whole request gets answered.